The main window still looks like a stock desktop window. It has the system title bar and border, controls at their default heights, and a plain tray menu. The program's design draws the whole window with its skin, frame included, and the tray menu is meant to match. The window should open already wearing the skin: borderless to the system, inside a skin-drawn frame, with skinned labels, buttons, status bar and popup menu. The designed 509×232 client area must keep its layout and sit exactly where the design places it on screen.

Today TForm1 runs setupUi and then setFixedSize(size()), so the window is exactly the 509×232 design size. The group boxes and the status bar are direct children of TForm1, and showAtDesignPlace puts the window at 353,190 with that same size. The tray menu is a plain QMenu. The tests pin all of this. They check the form's size and geometry against the bare design rectangle, give "TForm1" as the parent of the top-level groups and the status bar, expect label and button heights of 17 and a status bar 21 high at y 211, and call childAt on the form itself.

Nothing in the window is drawn with the skin, and that is the gap. To close it I will load the stored skin once in the constructor, before the first show, and attach a skinned frame to the form. I will also swap the popup for a skinned menu so it matches the window. The frame takes over the window's edges, so the form has to be frameless to the system and gets bigger than the design. It needs 7 pixels on the left, right and bottom and 27 at the top, which makes it 523×266. The fixed size has to go, because the frame now decides the outer size.

One way to do this is to shift every control by 7,27 inside the enlarged form. I would rather not. Every design coordinate would change and stop matching the form description. The cleaner way is a "clientArea" widget that keeps the full 509×232 design size, holds the groups and the status bar, and lets all inner coordinates stay as designed. So the group boxes keep their rectangles and only change parent. The edit fields stay 16 high, exactly as before. The skin does change a few heights: labels become 19, buttons 21, and the status bar becomes 19 high at y 213 so that it still ends at the client's bottom edge. Its panels follow it at 19.

Placement is the edge case that matters most. showAtDesignPlace still puts the outer window at 353,190, which means the client's origin lands at 360,217 in global coordinates. The overlap test also has to ask clientArea, not the form, for childAt. The form's own coordinates are now offset by the frame, so the old points would hit the frame and not the groups. Teardown needs care as well. The skinned controls and menus draw with the skin data that the form owns through a unique_ptr. The destructor should therefore delete the form's direct child widgets explicitly, before that member is destroyed, so none of them outlives the skin.

Beyond this file, I need to update the header's forward declarations and member types and the includes in the implementation. The other test that touches the tray menu must include the skinned popup's header, because bsSkinPopupMenu1 now has that type.

The tests should pin down a 523×266 form with FramelessWindowHint set and a geometry of 353,190,523,266 once placed at the design spot. They should check a clientArea of 509×232 whose origin maps to 360,217, and clientArea as the parent of the four top-level controls. They also need the new skinned heights, childAt resolved against the client area, and the popup still hidden when the window first appears.